The MP3 converter refuses every file that starts with an Ogg or RIFF WAVE signature. The intent was to keep files our own decoders had rejected away from the platform's parsers, because those parsers hang or crash on them. The check only looks at the magic bytes, though. As a result, well-formed Ogg or WAVE files that our readers do not handle never reach the graph, even though the graph could decode them.

Only files our own readers actually find broken should be refused. Everything else should go on to the graph. Truncated or malformed files must still never reach it.

Today the guard is a pure signature test: "OggS" at the start, or "RIFF" with "WAVE" at offset 8, and the converter fails with its Ogg/RIFF WAVE message. That is too coarse. The real concern is files our readers break on, not every file in those containers. The Ogg side should ask vorbisfile itself whether it can open the stream. OpenOggVorbisStream already has the checks I need: ov_info returning something with positive channels and rate, and ov_pcm_total not negative, since an unknown length would become a huge unsigned size. I'll lift that test and the callbacks table to file scope so both the opener and a new OggVorbisRefused share them instead of duplicating them.

In OggVorbisRefused, vorbisfile reads from wherever the source stands, so I seek to 0 first. A failed seek or allocation counts as refused, which keeps the old conservative behaviour. If the open fails with OV_ENOTVORBIS, the file is Ogg but not Vorbis, which is not ours to judge, so it goes on to the graph. Any other open error means refused. If the open succeeds, refused depends only on whether the stream info is usable. I then ov_clear and free the handle, since nothing is kept.

On the RIFF side, a layout check walks chunks until both "fmt " and "data" are seen. A short fmt chunk, a header that cannot be read, or a body running past the end counts as broken. Because all these probes move the stream, the converter has to seek back to the end afterwards, matching where the whole read leaves it.

Since non-MP3 bytes can now reach the reader, it should be labelled MPEG1Audio only when two consistent frame headers actually start the image. That needs an MPEG 2.5 option on the header parser. Tests should pin down that an extensible WAVE cut inside its fmt chunk, and a RIFF with no fmt chunk, never reach the graph. A valid Ogg file that is not Vorbis should get through.